The .ui export writes every custom widget's header as one fixed aggregate header. The files it produces should instead name a header that actually declares each widget class, so that uic-generated code compiles and includes only what it needs.

Right now the test in ToolUiExport checks that every customwidget entry in the exported form names the same header, "controls/zel_controls.h". That only proves the exporter writes a constant string. It does not prove the header uic's generated code will include actually declares the class. Once the exporter picks a header per widget class, that hard-coded expectation has to go. The exporter change itself probably lives in the other files.

I don't want to replace the constant with a second lookup table in the test, because that would just mirror the exporter's own mapping. Instead the test reads the class name from each customwidget, opens QUARN_SOURCE_DIR joined with the written header path, and asserts the file contains "class ZEL_EXPORT <name> ". The trailing space keeps a class whose name is a prefix of another from matching by accident. A header that is missing fails loudly through ASSERT_TRUE with the file name. The test still checks that each "extends" value is non-empty. QUARN_SOURCE_DIR must be defined for the test target; that still needs a look.